The web view load benchmark does not measure what its targets describe. The "push" figure today runs from the program stamping an update to a client receiving it. It never starts from the line fed to the program, so the coalescing wait and the time the program takes to process the line are missing. The desktop comparison uses four result windows and its own feed counting, not the way app_bench measures the desktop. It runs only three iterations per configuration, so load elsewhere on the machine can decide the 10 % verdict. I want figures that match the stated targets and hold up when the machine is noisy.

At present the 250-lines-per-second benchmark records two series in the client pool. The first is pushDelays, taken from the "time" stamp in each message that contains "delta". The second is lineDelays, which covers each newly seen line from the moment it was written to the socket. The headline counters push_median_ms and push_p99_ms come from pushDelays. That series only covers publish-to-client and leaves out the 0 to 100 ms coalescing wait. The header comment, though, sets the 50/200 ms targets against what a client actually experiences. So I'm swapping them: the line-to-client delays become the headline push figures, and the stamp-based series is renamed publishDelays and reported as publish_to_client_*. The delta check also gets stricter, on "type":"delta". Snapshots still only set the seen count.

The feed loop spins on processEvents with a 1 ms timeout. waitFor polls with a 10 ms timeout. Both keep the benchmark process busy on a core, and that core may be one the measured program needs. I'm changing waitFor to block in WaitForMoreEvents, with a 5 ms QTimer to wake it, so the condition still gets re-checked. The feed moves into feedEvenly, driven by a 1 ms precise timer that writes every line now due, records its send time and flushes. The due-line arithmetic stays as it was.

The desktop comparison currently writes four windows, counts lines through LineTap and creates a WebViewHost only when the web view is on. The reference figure I want is app_bench's: ten result windows and the device's lineReceived signal. When the web view is off, the host is now still constructed, with -1 instead of 0. That matches how the program holds the host when the view is switched off, so both arms pay the same fixed costs. Whether -1 really means "off" to WebViewHost needs checking against its constructor. writeConfig therefore takes a list of kinds. It also makes the last window active rather than the first, so with ten windows the focus lands on the top one. raceLines gets an optional limit: the live benchmark keeps its 30 s × 250 lines, and the desktop run gets the whole race. The limit check now runs before the push, so a limit of zero yields nothing.

Three iterations per argument, with timing paused around setup, are fragile. I'll run five rounds that alternate off and on inside a single iteration, so drift on the machine weighs on both sides alike. I'll report medians and a drop_percent. I'll also record the main thread's CPU from CLOCK_THREAD_CPUTIME_ID, which other processes do not stretch. Each round returns zero lines per second on any failure, whether a missing snapshot, no connection or a timeout. After all rounds, any zero triggers SkipWithError rather than aborting halfway. Teardown order matters: clients, then host, then window before peer, so the closed connection triggers no questions.

The pool-plus-thread setup and teardown now appears in both benchmarks, so it becomes ClientThread. It moves the pool to its own thread. Its stop() closes clients by blocking invoke, then quits and waits. The destructor calls stop(), so the early returns in desktopRound still clean up. Figures stay readable after stop(), and lock is no longer needed once the thread is joined. The pool gets an optional pointer to send times. With none given, it only counts snapshots and drops and skips the delay work, which the desktop run has no use for.

On the server side, sends move to a lower-priority sender thread. The vanish-during-updates test covers that path. What the benchmark itself should pin down: every client gets its snapshot, none are dropped or all catch up, and the line-to-client median and 99th percentile sit under 50 and 200 ms. The program should stay under half a core, and the web-on desktop median should be within 10 % of web-off.